Several CLI test files no longer match the project's formatting style. Long calls to `testkit::write_script` and `testkit::write_text`, and some entries in the refusal case tables, either run past the line length limit or are wrapped in a way the formatter would not produce. Anyone running the formatter over these tests gets unrelated churn in their own work, and a format check would flag them. The tests should be brought in line with the formatter's output without changing any behaviour: the same scripts, documents, expected exit codes and messages.

In the `AudioSynthCli` tests, the fake ffmpeg script is passed to `testkit::write_script` as three concatenated string literals. The first literal shares a line with the path, and the other two are aligned under it, far to the right. In `HostileFilesAreRefusedAndLeftUntouched`, the far-offset timeline for `far.fcpxml` and the two raw strings that make up `entities.fcpxml` are wrapped the same way, aligned under the first argument of `write_text`. The nested `kit::timeline` raw string then runs well past where the formatter would break. None of this is wrong at run time. It is layout the formatter would rewrite, and that causes noise whenever someone formats the file.

I want the file to look exactly as the formatter leaves it. I don't want to shorten literals, pull them into named variables, or turn off formatting around them. Splitting a raw string or renaming things risks changing the bytes a test writes, and the hostile-file cases depend on exact content such as the entity declarations and the `999999999999s` offsets. So I only move line breaks. The script argument goes on its own line, and the long `write_text` calls break after the opening parenthesis with a continuation indent. The nested `kit::timeline` call gets the same treatment. Adjacent string literals still concatenate, so the script text and documents stay the same. A few long lines nearby, such as the `spine` builder, stay as they are, which is probably what the formatter wants too.

The same pass also touches the chapter-marker test. The `laughs` entity document call and a few long rows in its refusal case table wrap onto a second line, with the expected message strings kept intact. There is no new behaviour to test. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.